When the kiosk's configuration file changes while it runs, the browser kiosk keeps the sounds setting and regional settings it had at start-up, so edits take effect only after a restart. Changed settings should apply from the next card, without restarting the kiosk.

Today KioskApartment::Run copies config.kiosk_sounds into m_sounds once, before the clock starts, and Publish sends that copy to the page with every screen. The clock re-reads a changed configuration file, but the apartment never learns of it. So the sounds flag, and the regional settings that the front end applies to its system services, stay as they were at start-up. I plan to drop m_sounds and have Publish read clock.Settings().kiosk_sounds each time, so the page gets the value from the last read. Keeping the cached copy and refreshing it from a callback would also work, but it adds a second copy that has to be kept in step.

The regional settings are not owned by the clock, so I will use the clock's new OnSettingsChanged hook to call ApplyRegional on services.System(). I will also reset m_minute so the idle clock face is rebuilt under the new settings. The terminal front end, RunKiosk, needs the same ApplyRegional callback. The lambda captures services by reference, so it is worth checking that services outlives the clock. A test should change kiosk_sounds in the file and check that the next published screen carries the new value, and that changed regional settings take effect before the next card.